When a voice file is longer than its target slot holds, the upload quietly cuts it and sends it anyway. A message then ends mid-word on the device. A too-long message should instead be refused before anything is sent, with an error that gives the sound's real length and the most the target holds. The siren alone may still be cut.

At present, soundOf reads the WAV chunks, sets out.cut when the data is larger than maxBytes, and keeps only the first maxBytes samples. After the cut, nothing records how long the file really was, so a refusal could only state the capped length. I want the Sound to carry a fileSamples count. When the sound is uncut, that is simply samples.size(). When it is cut, the read may not have pulled in the whole data chunk, so I estimate the length from the file size minus the data start (chunks.dataTag + DataSkip) and take the larger of that and samples.size(), so it never comes out short.

This means soundOf needs the file size. soundFrom passes file.size(), and readForUpload passes the size it already has. The callers, VoiceUpload::start and the CLI check, refuse a cut non-siren sound and format the length at 8000 samples a second. Tests should pin down three cases. A 600-block message is refused with "19.2" and "16.4" and nothing is written. A 511-block message goes whole. Through the CLI, a 30 s sound is refused for message2 ("30.0 s", "holds at most 8.2 s") before the device is asked anything, while the siren still succeeds.